Two small helpers exist in several copies across the conversion code. The routine that marks a conversion result as failed is written out twice, once in the log conversion file and once in the file that opens the input and output. Spotting an .xlsx output name is done two different ways: the command-line tool uses its own check, and the window uses one that depends on a Windows string call. Each pair should exist only once, in the shared conversion code, so that both programs record failures the same way and decide the workbook format by the same rule.

Right now the conversion file has a `fail` in its anonymous namespace. It sets `status` to `CONVERSION_FAILED`, stores the failure kind and errno, and copies `detail` into `result.detail` with snprintf, using an empty string when the detail is null. The file that opens the log and the output keeps the same `fail`, word for word, in its own anonymous namespace. Nothing stops the two copies from drifting apart, and both fill in the same `ConversionResult` from the shared header.

My plan is to move the function out of the anonymous namespace in the conversion file, rename it `fail_conversion`, and declare it in the shared header right after `ConversionResult`. I am renaming it because a header-level `fail` is a poor name that could clash with other code. Every call site in `convert_log` changes to the new name. That covers the memory, reading, too-wide, log-changed and writing failures, plus the one after `xlsx_end`. The copy in the input/output file goes away, and its calls to `fail` are renamed. Its behaviour has to stay the same, including the null-detail case and cutting the text to fit `detail[160]`, because callers pass both null and text they built themselves.

The workbook check has the same problem. The command-line tool's `ends_with_xlsx` compares the last five characters one by one, the dot directly and the four letters with strchr. The window's `is_workbook_path` takes the last dot with strrchr and compares with lstrcmpiA. I will keep a single `is_workbook_path` in the file that already derives the CSV path, and declare it in the shared header. It checks that the name has at least five characters, that the fifth from the end is a dot, and then compares the last four letters case-insensitively by OR-ing in 0x20. That drops the Windows dependency from shared code. The window's declaration goes and `settle` calls the shared function. One edge case is a caller passing the NUL terminator: strchr("xX", '\0') matches the terminator, but strlen already rules that position out, so nothing changes there. OR-ing 0x20 cannot turn a character that is not a letter into 'x', 'l' or 's', since only the upper-case letter maps onto each, so it doesn't matter in practice.

I also need to make sure the window code still includes the shared header, so that it picks up `is_workbook_path`.

Tests should pin these down. `fail_conversion` with a null detail should give an empty `detail`, and an over-long detail should be cut and end with a terminator. `is_workbook_path` should accept "a.xlsx", "A.XLSX" and ".xLsX", and reject "xlsx", "a.xls", "a.xlsxx" and the empty string. The command-line default should still switch to the workbook format for a mixed-case .xlsx output when no format is given.